The codebase's formatting has drifted from the project's clang-format style. Some long boolean chains are wrapped at odd points. Some switch cases and some function bodies sit on a single line. Some if/else branches put their statement on the same line. The aim is to reformat these spots so the sources match what the formatter produces, without changing any behaviour. That keeps future diffs clean and stops formatting checks from flagging unrelated edits.

In this file, `isSameContent` compares two `LayoutElement`s field by field as one long `&&` chain. Its later lines are wrapped unevenly, so some carry far fewer comparisons than the line width allows. `elementLineColor` switches on `element.kind` and writes each case label and its return on one line. The formatter reflows both. The comparison chain gets packed to the column limit. Each `case` in `elementLineColor` moves its `return` onto its own indented line. The fields compared stay exactly the same, and so do the returned colour constants: 0x00000000u or 0x00B40000u for `KindValue` depending on `fixedText`, 0x00000082u for `KindGraphic`, 0x00008200u for `KindDynamicColor`, 0x00969696u for `KindSeparator`, and 0 by default.

I am not hand-tuning layout. I am applying the formatter's output uniformly, so the same pass also touches the document code and its tests. There, one-line bodies like `moveSelectedUp` and `isModified` get expanded, the `countsText` branches are split, and long call and expression wraps are rejoined. These are whitespace-only edits. The key check is that nothing semantic slips in: no dropped or reordered comparison in `isSameContent`, and no changed string literal in the tests. The existing tests, such as `CountsLine` and `NewElementsGetTheirKindDefaults`, should pass unchanged. No new test is needed.